A WAV recording left behind by a crash or a kill reads as empty. The RIFF and data size fields stay 0 on disk until the file is finalised, so readers see no audio even though every flushed sample is there. The header's sizes should follow the flushed audio as recording goes on, so that a cut-short file opens with nearly all of its audio, in whole frames. Finalise must still set the exact sizes. Separately, a file whose folder is deleted mid-recording goes unnoticed, and its audio silently goes nowhere. The writer should be able to detect this.

Today the writer builds the 68-byte extensible header with both size fields at 0. Samples collect in an 8192-byte buffer that flush_buffer writes out, and finalise is the only place the sizes get patched. The header comment presents this as crash-safe because the samples sit behind a well-formed header. In practice a reader such as libsndfile trusts the data size, so it finds zero frames. The writer also keeps writing through its descriptor after the file's name is gone, and it has no way to say that.

I want a periodic refresh that is driven by the amount of audio rather than by a clock. The constructor will take the sample rate and compute refresh_bytes_ as rate × channels × 4 × kWavRefreshSeconds, with the constant set to 1. At the end of flush_buffer, when written_bytes_ reaches next_refresh_at_, refresh_on_disk runs and moves the threshold to written_bytes_ + refresh_bytes_. Refreshing on every flush would add header writes per 8192 bytes even at high rates. A timer would bring a clock into a class that has none. Tying the refresh to bytes makes it deterministic and testable. Because it runs only after a successful flush, the header never covers bytes that are not yet on disk. The promise becomes: at most about a second plus one buffer of flushed audio is left out.

The edge cases are mostly about alignment and ordering. With three channels, frames are 12 bytes and 8192 does not divide evenly, so a flush can end inside a frame. The refresh therefore rounds down to whole frames, and it guards against a frame size of 0. The data size is capped at kMaxWavDataBytes. I write the RIFF size before the data size: if the process is killed between the two writes, the data size is merely behind and never extends past the RIFF chunk. The same refresh is a cheap moment to look at the file's links, probably through fstat on the descriptor, and to record an unlinked_ flag. A check_unlinked that looks immediately is useful to callers that cannot wait for the next refresh.

The move constructor and move assignment must carry refresh_bytes_, next_refresh_at_ and unlinked_. open_with_header has to pass sample_rate through to the constructor. The header-building and class comments need rewording, since "stay 0 until finalise" stops being true. The recorder probably has to consult the new flag so that a deleted folder is treated as a write failure and rotates to a fresh file. That side still needs a look.

The existing buffered test keeps its check that the header is still 0 after the first 8192-byte flush, because at 48 kHz stereo that is far less than a second. It needs a new name and comment. A new test writes tenth-of-a-second blocks for 3.5 seconds at several rate and channel combinations, including three channels. After each write it checks that both sizes are 0 or that RIFF equals 60 plus data. It also checks that data is a whole number of frames, no larger than what is on disk, and behind by less than a second plus kWavBufferBytes. By the end at least two seconds must be covered. A copy taken while the writer is still open must open in libsndfile with exactly the covered frame count, and finalise must still give exact sizes.

Another test pins the unlink behaviour at 1000 Hz stereo, where every flush refreshes. Removing the file must not be reported until the next flush-driven refresh, while check_unlinked on a second writer must see the removal at once.